Searches need a way to get their definitions from the engine repository. This covers search type and engine file paths, the constants list, search types, categories, per-category engine lists, and saving a category's updated state. Today there is no adapter that lets search code use a repository through the search catalogue abstraction. Without it, searches cannot be driven by the repository the application already refreshes.

The repository already exposes everything a search needs: SearchTypePath, EnginePath, Constants, SearchTypes, Categories and the EngineLists cache. The search side, though, works through the ISearchCatalogue interface, and nothing bridges the two. I will write a thin class that holds a reference to a TEngineRepository and forwards each call. Keeping it a reference-holding adapter, rather than having TEngineRepository implement the interface itself, keeps search concerns out of the repository class.

A few calls need normalizing. Constants returns nullptr when the list is empty, so callers can skip running an empty constants scope. CategoryEngines likewise returns nullptr when the engine list is missing or has no entries. SaveCategory should commit only categories that belong to this repository's Categories list. It should also skip the commit when that list is already in a transaction, since an outer transaction will commit the change itself. Otherwise it runs an lsUpdating transaction. The header needs the catalogue include. A test should cover:
- Constants is null when there is no constants script.
- A search type loads through the catalogue.
- An engine count is correct for a category that has engines, and null for one that has none.
- An engine file exists on disk.
- A changed LastSearchDate persists after SaveCategory.